The item properties dialog needs to report why a file's size can't be read. Today a missing or unreadable file just yields -1, with no reason given. It should instead raise the system's own error code and message, so the user learns what went wrong before any dialog appears.

Today FileSize(path) calls stat and returns -1 both when stat fails and when the path is a directory, so the cause is lost. The properties flow wants to raise an OS error with the real code, so I need a FileSize overload that hands back errno on stat failure. A directory has no size of its own, so it reports EISDIR. On success the code is set to 0. I'm keeping the original overload as it is, because callers that only want "size or -1" shouldn't have to change.

For the message text I'll add SystemErrorMessage using strerror_r rather than strerror, which may not be thread-safe. The GNU variant returns a char* that may point to static text instead of filling the buffer, so I return its result rather than the buffer. The XSI variant returns int and would not compile this way; that needs a look if non-glibc builds matter. RaiseOSError in SysUtils puts the two together. Tests should pin down a missing file giving ENOENT, a directory giving EISDIR, and a regular file giving its size with error 0.